Music tracks are passed around as bare ints. Tests write magic numbers like 5 or 3 for a track, code indexes the handle array directly, and "no track" is -1 by convention. I want tracks typed and named, so tests and callers read clearly and cannot pass arbitrary ints.

Today g_currentBgm is an int that starts at -1. Several places repeat the range check against kBgmCount on their own: the title options, the duel, and the Onna dim/restore code. They then index g_bgmHandles directly. In this test, LastTrackVolume takes an int, and the check that the battle music is restored uses the literal 5. Because PlayBgmOnce already takes a MusicTrack, the state and the helpers should use that type too. So I make g_currentBgm a MusicTrack that defaults to kBgmNone. I move IsTrack out of the anonymous namespace so other files can use it, and I add a BgmHandle accessor. Each caller then uses those instead of its own copy of the bounds test.

In this file, LastTrackVolume takes a MusicTrack and compares each handle against BgmHandle(track). The expectation then reads kBgmDemonKing in place of 5, assuming that enumerator maps to the same slot the 5 did. The test should still require a final volume of 180 on that track. Elsewhere, the story tests need MusicTrack fields. The sentinel -2 for "not seen" stays as a cast, because it is not a real track.